Every error alert in the SOSI object settings editor is raised by passing a bare number, 2, as the second argument to ShowErrorMessage. Nothing at a call site says what that number means. A reader cannot tell what kind of alert the user gets without looking it up, and a mistyped value would still compile without complaint. The same magic number is scattered across the locator, GIS-import and naming code. Each of these calls should state its alert kind by name, and what the user sees should not change.

In EditSOSIObjectSettings, every failure path calls ShowErrorMessage with an error code and the literal 2. The failure paths are: no object defaults, library part parameters that cannot be read or written, a settings dialog that returns an error, and a chosen part that cannot be read back. The same goes for the ErrNotTheNeededObject case, which warns and loops with continue rather than returning. The 2 is an alert-kind code handed through to the alert box. In the name-check dialog elsewhere, ShowAlertBox is called with that same 2 for a warning. So 2 means warning, but only someone who knows that can read it.

The codebase is gaining a named alert kind in foundation/Alert.hpp. ShowErrorMessage accepts it, so AlertKind::Warning can take the place of the literal. I would rather convert every call site than keep an int overload around for older callers. If half the code still passes 2, the meaning stays hidden there, and nothing stops new code from copying the old form. Converting this file is mechanical: include Alert.hpp and replace each 2 with AlertKind::Warning. The control flow stays exactly as it is. ReleaseParamRecords is still called before each alert that follows the defaults lookup, the paths that returned false still return false, and the wrong-object case still continues the loop.

The locator placement, GIS object import and new-object-name dialog files need the same treatment. In the name dialog, the hand-built title and text lookup followed by the ShowAlertBox call gets folded into a single ShowAlert call. Once everything is converted, I should search the project for remaining ShowErrorMessage calls with numeric kinds and for direct ShowAlertBox(2, …) uses. I also need to check that AlertKind::Warning really maps to the same alert-box kind that 2 did, so the icon and buttons the user sees do not change.

A test should confirm two things. First, ShowErrorMessage given AlertKind::Warning produces the same alert-box kind the integer 2 produced. Second, an integer argument no longer compiles, if the signature becomes strictly typed. A behavioural check on EditSOSIObjectSettings still matters: failing the defaults lookup should still show the ErrFindingData warning and return false.